The per-table row counts that importing nwind.mdb reports are written out in full in more than one test: the CLI import test and the Access import flow test. When the expected report changes, every copy has to be edited in step, and a missed copy leaves the tests disagreeing. There should be one expected report that all these tests use.

The CLI import test compares the program's output with an inline literal: nine lines, one per table from "Order Details" to "Umsätze", followed by "Import of nwind.mdb completed !". The Access import flow test keeps its own kNwindCounts QString with the same nine lines. The counts describe nwind.mdb, so I want one copy next to the other nwind and Jet helpers in testing_support. I make it a plain constexpr const char* holding UTF-8 and write the ä as \u00e4, which keeps the header free of any QString dependency. It leaves out the completion line, since the flow test only wants the counts.

In this test I build the expectation with QString::fromUtf8 on the shared string. That string has no trailing newline, so I add "\nImport of nwind.mdb completed !\n" myself. Getting that joining newline right is the edge case to watch. The test still pins the exact output, the untouched source file, and the 830 rows in "Umsätze". The flow test keeps its local kNwindCounts name, now built from the shared string.